The code that turns a token serial into a per-card lock name is written out twice. The app's card-instance lock builds it, and so does the workflow's system-wide card lock path. Reading the log retention setting from the environment also bypasses the project's common environment access. The two copies of the escaping must stay identical, or two processes could disagree about which lock file guards a card. The goal is one shared definition with its behaviour pinned by tests.

In `TakeCardInstanceLock` the current code builds "card-" followed by each character of `tokenSerial`. Letters and digits are upper-cased. Blanks are dropped. Every other byte becomes '%' and two hex digits from a local `kHex` table. `CardLockPath` in the workflow has the same loop. The escaping of '%' itself is what keeps a serial containing "%2F" apart from one containing a slash, and the conversion of '.' and '/' keeps the name inside the folder. If the two copies ever diverge, the lock names for one card no longer agree. I'll move the loop into the lock library as `LockNameFor`, returning just the escaped part. Each caller then prepends "card-". The hex step can reuse `AppendHexByte` instead of a private table. `LogRetentionDays` currently calls `std::getenv` directly. I'll switch it to `Quarvel::EnvironmentValue`, treat an empty result as "use the default", and keep the `strtoul` parsing on its `c_str()`. Holding the `std::string` in a local keeps that pointer valid.

A test should cover the whole mapping. Mixed case becomes upper case. Trailing blank padding is dropped. "../etc/x" turns into "%2E%2E%2FETC%2FX". "a%2F" must give "A%252F". Bytes 0x01 and 0xFF give "%01%FF", and an empty key gives an empty name. Callers that format the user name or read other environment values should probably move to the shared helpers too, but those need their own look.